Screen readers announce each option of a segmented control as a plain checkable button, or check box, so users cannot tell that the options form a single choice. The segments should be announced as radio-style choices with their selected state. Keyboard users should be able to move between segments the way they move between grouped radio buttons.

In addSegment, each segment is a Chip that is checkable and is added to m_group, a QButtonGroup that probably runs exclusive. The first segment added gets checked. Visually it is one choice among several. To assistive technology, though, each segment is just a checkable push button, and its role says nothing about the choice being exclusive. The fix is to override the accessible role to QAccessible::RadioButton with the shared role helper from ui/Accessible.h. Other parts of the app already use that helper for page tabs and the main window. I prefer the helper over swapping the Chip for a QRadioButton, which would lose the chip styling.

Arrow-key movement should come from the exclusive group's behaviour, not from new key handling. I still need to confirm that Chip gets this from QButtonGroup's exclusivity. A test should check that a new segment reports the RadioButton role, that its checked state is exposed, and that the arrow keys move the checked segment.